When a user types a name into the server box, the ODBC login always treats it as a host. It builds a DRIVER/SERVER/PORT string from it. A name defined as a section in the FreeTDS configuration, or as a configured ODBC data source, is therefore looked up as a network host. It then fails, or it ignores the port, version and driver set up there. Names the user has already configured should work as typed. A FreeTDS section should bring its own host and port, and a data source its own driver and server. Anything else should keep connecting as a host.

Today `OdbcConnection::open` parses the OLE DB string and picks a driver. It calls `odbcConnectionString(settings, driver, "7.1")`, and on non-Windows builds it retries with "7.0" when the server closes before login. The string it builds always names the server as SERVER with a PORT, and a data source without a port gets 1433. Nothing consults the FreeTDS configuration or the ODBC data source list. So a name that exists only as a freetds.conf section or a DSN is handed to the driver as a hostname. The port and TDS settings configured for it never apply.

I want to classify the server name before building the string. The classifier is a `ServerNameKind` with Host, FreeTdsServer and OdbcDataSource values. `serverNameKind` takes the name plus the lists of section and data-source names. `open` gets those lists from the existing `freeTdsServers()` and `odbcDataSources()` in ServerDirectory through a small `namesOf` helper. `odbcConnectionString` gains a kind parameter that defaults to Host, so existing callers and test rows stay as they are. The alternative is to keep it a host and let FreeTDS resolve the name itself. That doesn't cover data sources, which carry their own driver, and the explicit PORT would still override the section's port. For a section I emit SERVERNAME with no PORT. For a data source I emit DSN in place of DRIVER and SERVER. UID, PWD, DATABASE, TDS_Version and ClientCharset stay in both. The same kind is used for the 7.0 retry.

Edge cases for the classifier follow. Only a plain name can match, so anything with a port ("Sales,1433") or an instance ("Sales\inst") stays a host. This computer's aliases such as localhost stay a host even when a section of that name exists, because this computer should stay this computer. Matching trims blanks and ignores case. When a name is both a section and a data source, the section wins. The trimmed name is what goes into SERVERNAME. Probably ServerDirectory needs a look to confirm its listing functions are cheap enough to call on every login.

The tests pin these cases down. I extend the mapping table with a case field defaulting to Host. One row expects " Sales " as a section to produce SERVERNAME=Sales with no PORT. Another expects "Archive DSN" as a data source to produce DSN=Archive DSN with no DRIVER, and checks that the 7.0 version still passes through. A separate table covers the classifier. It checks case and blank insensitivity, that the section wins over a data source of the same name, that a port or instance forces host, that localhost stays a host, and that an unknown dotted name stays a host.